The small Windows helper tools each carry their own ad-hoc ownership wrappers: a registry-key handle wrapper in one header and a COM pointer wrapper in another. We want them to share one set of Win32 owner types so the tools stay consistent and the duplicate wrappers can go away.

This registry tool opens a key under HKEY_CURRENT_USER with RegOpenKeyExW and writes into a UniqueKey from "unique_handle.h" through receive(). The shell-link tool does the same kind of thing with its own ComPtr from "com_ptr.h". Each tool includes its own copy of a wrapper, so the spellings and behaviour can drift apart. I am switching this file to kelmo::win32::UniqueKey from "platform/win32/owners.h", whose out-parameter accessor is put(). Opening with KEY_QUERY_VALUE, the early return 3 on ERROR_FILE_NOT_FOUND and the fail path all stay the same. I could alias the old names instead, but that would keep two vocabularies alive, so I am using the namespaced type and its accessors directly.

The COM tool moves to com_ptr and put_void() in the same way. I still need to check whether other tools include the old headers before I delete them. A test should read an existing value and confirm the bytes come back unchanged, check that a missing key still returns 3, and check that the key is closed when it goes out of scope.